When korvalis-data is given a wrong command line, it prints its whole usage text to stderr. Other korvalis commands print one line naming the fault, then "Try 'korvalis-data --help' for more information.", and exit with 2. korvalis-data should do the same, and accept options the way those commands do: a value glued to a short option or after '=', options after the operands, "--" to end options, -V for the version, and -q/--quiet to drop export's and import's summary line. Its messages should also become translatable. The tool would then behave and read like the rest of the suite.

Today a usage error makes korvalis-data exit with 2 and print the full usage, and the test only checks that "Usage: korvalis-data" appears somewhere in stderr. The test's own header comment says so. That is longer than the fault needs, and it hides the one line that says what went wrong. The new test's comment says every other command gives one line and then the hint. So this tool is probably the odd one out, with option handling of its own.

I would rather move korvalis-data onto the parser the other commands probably share than teach its current code the same forms one at a time. That gives glued values such as -oa.csv and -d;, --format=tsv, options after the operands, "--", and -V without copying them. It also keeps the error wording the same across the suite. The catch is the options this tool accepts only for some commands. --force means something to import but not to export, and -q means nothing to info. Rejecting them has to happen per command, and the message should use the long name even when the short one was typed: "option '--quiet' does not belong to info".

Edge cases matter most around dashes. A file named -x.csv has to be reachable after "--". Without "--" it must be read as the unknown option '-x', not as a file. -d; glues a value that is itself punctuation. -q before the command has to silence the export summary entirely, which the export code now checks through o.quiet before it builds the line. Import needs the same quiet check, which I still have to confirm. The summary wording with "blanks kept" becomes two whole format strings rather than a pasted suffix, so translators see complete sentences. The other messages in export and import go through _(), and through console::format_text where they carry a value, for the same reason.

Beyond the parser, I have to wire in console/translation.h, turn the concatenated Refusal and UsageError texts into format strings, and drop the old unknown_hint fragment from import. Help still has to mention --keep-blanks and "Exit status", and I need to check that the -q and -V entries end up in it.

The tests should pin the exact shape of an error, not only that some text appears. That means exactly two newlines, a first line starting with "korvalis-data: ", and the literal hint line. They should also pin the two "does not belong to" messages and the "unknown option '-x'" message word for word. A real export should check each option form by its output: the BOM and ';' delimiter in a.csv, the tab in b.out, the "to a.csv (CSV)" summary, and empty stderr under -q. Both --version and -V should print a line starting "korvalis-data ".